The parsers for list-style board replies (signal templates, hot stocks, hot stock types) each start with the same block. It checks the reply for a failure and reports it, then looks for the item list and reports an invalid response if there is none. Because the block is copied three times, a change to how failed or malformed list replies are reported has to be made in three places, and the copies can drift apart. This is a refactor: the opening checks should live in one place, and every list parser should report failures and missing lists exactly as it does now.

Today ParseSignalTemplates, ParseHotStocks and ParseHotStockTypes each call BoardFailureText on the response. If the text is not empty, they pass it to the callback with no lines and return. Otherwise they call ListItems. If that gives a null pointer, they call the callback with kInvalidResponse and return. Only after that do they walk the array. The three blocks are identical. What follows differs in each parser: string filtering, reserving space, building entries.

I want one small helper placed next to ListItems. It takes the response and the BoardLinesCallback, runs the failure check, then the list lookup, and calls the callback itself in either failure case. It returns the items pointer, or null once it has reported. Each parser then reduces to two lines: get items, and return if null. I could also fold the per-item loop in, for example by passing a per-element lambda. But the loops really do differ: one reserves by Size(), one builds entries rather than lines, and they filter elements differently. So I stop at the shared preamble and leave the loops as they are.

The ordering has to stay the same. The failure text is checked first, so a failed reply reports its own message even when it has no data array. The invalid-response message comes only when there is no failure and ListItems returns null. The callback must fire exactly once in each early-exit path, and a null return must mean the callback has already been called, so callers must not call it again. Other parsers in the file that read lists the same way probably qualify too and need a look. ParseStockSignal, for instance, may not be list-shaped.

Tests for each of the three parsers should pin three cases. A reply with failure text reaches the callback once with empty lines and that text. A successful reply without an item array gets kInvalidResponse. A valid list still produces the same lines as before.